The fault-matrix tests check a silent share only by the length of the copy service's longest event. That is a timing bound rather than a direct statement that no event was held, and the control run is judged the same way. Nothing covers a run that ends while the plug-in's worker is still inside a call on a share that does not answer. The receiver must not run code that has been unloaded, and no recording may be lost, whether the plug-in ends by itself or is stopped by a stop event.

Today ShareStopsAnsweringUnderARun takes the longest event of Ferrox.tap from each trial and at the end requires it to stay at or below 500 ms. It also requires the control run, which makes its calls on the event thread, to reach at least 5000 ms. Both are timing bounds on the event statistics line. A loaded test host can break the 500 ms bound without anything being wrong. I would rather assert the receiver's own account: in each trial, the output must not contain "Ferrox.tap: its events waited". The control becomes an exact expectation, that the output says "NaiveMove.tap: its events waited 5000 ms in all". I still gather the longest event for the printed summary, so the measure stays visible without being a gate.

The larger gap is the end of a run. The worker can be stuck in a call on a silent share when the run finishes, and there are two ways this happens. If the plug-in ends on its own, it has to wait for that call before it unloads, and the log should say "Waiting for the last call on the destination before the plug-in ends". If a stop event ends it, it must end at once, yet its code has to stay loaded, because the worker returns into it once the share answers later in the same receiver. The log line for that is "FRX: a call on the destination has not come back; the plug-in's code stays loaded for it". Simply blocking the stop until the call is back would hold the event thread, which is what these tests exist to rule out.

So I add a test with the two cases side by side. Both silence the NAS share at 11 s for 100 s. The stopped case adds a stop event at 30 and a time-limited run of 150 s, so the share answers again before the receiver ends.

Each case checks its log line and that the receiver reached "receiver: run ended after". It also checks "0 plug-in(s) loaded" and that no Ferrox event waited. CheckNothingLost and FinishAndCheck make sure no recording was lost. A receiver that ran into unloaded code would probably crash before printing its end line, so that line is the real proof.